The IRC and DC connection fuzz harnesses each carry their own copy of the same setup: a subclass that hands a ready socket to a connection, the code that opens a local socket pair and preloads the peer end with the fuzz input, and a helper that drains whatever the connection wrote back. The copies can drift apart, and every new connection harness would need a third copy. I want this setup written once and shared by both harnesses, with each harness behaving exactly as it does now.

Today the IRC harness defines an AdoptingConnection derived from IRCConnection whose adopt sets sockfd and connected and makes the fd non-blocking. It opens an AF_UNIX stream socketpair, makes fds[1] non-blocking, writes the whole input to it under a FUZZ_CHECK ("peer write"), and has a drain that reads fds[1] in 4096-byte chunks until read stops returning data. The DC harness is the same apart from deriving from DCConnection. The only real difference is the base class, so I'll make AdoptingConnection a template over the connection type and move it into a shared header, FuzzSocketPair.h. This works as long as sockfd and connected are reachable from a derived class in both bases, which the current subclasses already rely on.

The pair setup becomes openPeerPair(fds, input), which returns false when the pair cannot be opened, and the harness then returns 0 as it does now. The full-write check should stay a FUZZ_CHECK inside the helper rather than becoming a quiet false, because a short write means the 60000-byte cap is wrong and should fail loudly. That size cap stays in each harness. drain is probably still called later in both harnesses, so it has to move into the header as well, with the same non-blocking loop.

The input-parsing helpers, linesOf and commandsOf, stay local because they encode each protocol. To test this, both harnesses should build against the header and replay their existing corpora with the same results, including the cases where the connection writes replies back.